When an export maps text columns (VARCHAR2 and the like) into memo fields, each value has to be fetched whole. Today that makes the export fall back to fetching one row at a time for the whole table, so large tables move slowly even when the memo values are short. Text columns going into memos should be fetched a block of rows at a time, as other columns are. Every value must still land whole in its own record, including empty values, NULLs and values longer than one piece. This should hold for both small and large block sizes.

Right now the row loop in transferRows asks fetchRowsOf how many rows to fetch. That helper returns 1 as soon as any column has whole.active set, and the block size otherwise. The whole-value state carries one value per column: whole.clear() takes no row, whole.view() takes no index, and storeWholeMemo(data, column) ignores the row. ExportColumn::text and holdsZeroByte also read that single view. So a text column mapped to a memo pins the fetch to a single row, because there is only room for one value.

I want the whole-value holder to keep one value per row of a block. Then clear takes the row count, view and storeWholeMemo take the row, and text() and holdsZeroByte pass the row through. A helper next to the whole-value code, wholeFetchRows, replaces fetchRowsOf and decides how many rows a fetch can ask for. CLOB, NCLOB and LONG have no bound, so they probably still need one row. A bounded text column has a known declared size, so configureColumn records it in whole.declaredSize: the size for text and 0 for longText. That lets the helper size a block from it instead of dropping straight to one row. I could keep the one-row rule and only enlarge the buffer, but that leaves the slow path in place. I could also trust the declared size alone, but values can come back longer than the describe, so the per-row storage still has to grow piece by piece.

The edge cases are the ones I worry about. Values sit beside each other in one fetch and must not spill into a neighbour. A value longer than the describe, or longer than a 65536 piece (65536, 65537, 70000, 1 MiB), must still come back whole. Empty and NULL values must come out empty in their own record. Two memo columns in one row must each keep their own buffers.

The test builds ten rows with two text columns of mismatched sizes. It includes 0 and NULL at different positions, and each row has its own letter, so any mixing between rows shows up. It runs with a block of 4, which splits the rows across fetches, and with a block of 10000, which holds all of them. Then it checks that both memo columns match exactly.